In the gradient-text preview, a zero or negative size is now drawn as a pixel size equal to its absolute value (at least 1 pixel). It should instead keep the default font size, so the preview matches the target program. Very large sizes should not build huge fonts, because past the picture's height nothing more shows.

DrawGradientTextPreview reads result.previewSize. When it is positive, it is passed straight to setPointSize after a cast to int. When it is zero or negative, the code switches to setPixelSize using the absolute value, clamped to at least 1. That second branch is the mistake. In the program this mirrors, a font height of 0 means the default size, not a tiny or pixel-based font. The else branch should go, so a size of 0 or below leaves the painter's default font alone. The positions computed elsewhere still follow the size, and that is expected.

The positive branch has its own problem. A very large int64 can overflow the int cast, and any size past the picture's height adds nothing visible. I will cap it at a constant of 1000 before the cast, using std::min. I am not clamping at the low end, because anything at or below 0 now skips setPointSize entirely.

A test should pin down three things:
- sizes 0 and negative give the same rendering as the default font;
- a huge size does not crash and matches the result at 1000;
- normal positive sizes are unchanged.